In ISP mode the download ignores the user's wait option, because only the verify setting reaches the bootloader job. Port results also never report which device identity the job found. Both should carry through, so that waiting behaves as requested and each port's outcome says what it talked to.

Right now JobOf builds IspOptions from options.verify alone, so options.wait never reaches the bootloader job, while Legacy and Application jobs are unaffected. In PortDownload::Result, the outcome is taken from window_.End(), with a hand-built fallback JobEnd holding word_, two empty fields, true and stopped_. The resulting PortOutcome carries status, outcome and messages but no identity, even though the job end probably knows it.

I will pass options.wait as the second IspOptions field, which probably means checking that IspOptions has that member in that order. JobEnd is gaining a trailing identity member. I will add an explicit empty value to the fallback initializer so that a port whose job never ended plainly reports no identity. Then I will copy end.identity into r.identity, and PortOutcome needs that field. Tests should check two things: an ISP run with wait set hands wait to the bootloader job, and a port with no window end comes back with an empty identity while the existing outcome and messages stay the same.